The render-queue tests carry a standalone tile-geometry test that largely repeats what the banding tests already exercise, and the tile-key helper cannot set a row. Each grid test therefore builds a key and then patches its row by hand. As part of a wider trim of overlapping tests across the viewer's suites, I want this file leaner. Every property that matters must stay covered somewhere, in particular that tiles at the page's far edge are cut to the page rather than running past it. Keys should be buildable in one step, so the grid tests read plainly and can hold their keys as constants.

Right now `tileGeometryCoversThePageExactly` builds one key at scale 2.0 for a 595×842 page. It walks a 4-row by 3-column grid and checks several things: each `pixelRect` is non-empty, no two overlap, their union equals the full 1190×1684 region, column 3 gives an empty rect, and there are 12 tiles. Separately, `bandsSplitTheTileGridEvenly` and `bandedTilesMatchTilesDrawnAlone` both call the `tile()` helper and then assign `key.row` afterwards, because the helper only takes column, scale key, kind and document.

Most of what the geometry test checks is already implied by the banding tests. They build real tile grids and compare the pixels each band produces against the tiles' own rects. The one thing they never assert is that the last row and column are clipped at the page boundary. That clipping is the interesting edge case, especially at a fractional scale like 0.415, where the page's pixel size is not an integer and rounding decides where the edge falls.

My plan is to drop the standalone test and move the edge check into `bandsSplitTheTileGridEvenly`. For each cell it will verify that the key's `pixelRect` for the 3370×2384 page lies inside `QRect(0, 0, 1399, 990)`, which is the page's pixel extent at that scale. This puts the clipping assertion on a fractional scale, where it is more likely to catch a rounding slip than the even scale of 2.0. It also lives where the grid is already being built.

What I give up is the explicit non-overlap check, the exact-union check and the "column past the grid is empty" check at scale 2.0. The band-versus-tile comparison probably covers partitioning indirectly, but I should confirm that before relying on it. The empty-beyond-grid case would then go untested here.

To make the keys one-step, I'll give `tile()` a trailing `row` parameter that defaults to 0. Existing callers that only pass a column keep building row-0 keys unchanged. The two grid tests can then pass `cell.y()` or `row` directly and declare their keys `const`. In `bandedTilesMatchTilesDrawnAlone` the document still comes from `queue.generation()`, and the kind stays `PDFTileKey::Tile`, so the requests sent to the queue are the same as before.

The other suites are being trimmed in the same spirit, folding small helpers inline and dropping duplicated assertions. This file only has to stay consistent with that. The slot declaration for the removed test must go along with its body, or the link will fail on the moc-generated call to it. Afterwards, the tests should still pin down three things: bands split the grid evenly, every tile rect stays within the page's pixel bounds at a fractional scale, and banded rendering matches tiles drawn alone, for both whole and partial views.